Opening the in-game menu while a replay is still showing its stroke leaves the game in the wrong place. On resume, the balls and the player are as they were before the replayed shot, not where the game actually stood. The menu key currently only finishes a shot that is already running, so a replay in its stroke phase (or a rewind) is not settled first. The replay is also not shown from a table end. Opening the menu at any point in a replay should leave the table, the player and the picture exactly as they were before the replay.

Today the menu key path calls ZipToEnd only when m_Control->ShotRunning() is true. ZipToEnd fakes a key down and key up of the Zip To End key through Control::HandleEvent. A replay begins in kStateReplay: it restores the saved ball state and cue and sets replayPending_, then the AI mode animates the stroke. Until kPhaseDone no shot is running, so pressing the menu key then skips the zip entirely and leaves the table rewound to before the shot. The key-event trick also depends on whichever mode is active interpreting that key, which is fragile for replays and rewinds. I want Control to offer a direct way to settle whatever is busy. The in-game menu should test Busy() rather than ShotRunning(), and ZipToEnd should simply delegate to it.

For the stroke phase, the work done at kPhaseDone needs to be callable on demand. I'll pull it into AiMode::Strike: hide the stick, apply the AI shot unless replaying, clear replaying, set phase to kPhaseDone, and reset the shot state. OnIdle returns its result. Settle calls Strike only when replayPending_ is set, no shot is running, active_ is the AI mode and it is replaying, then StartShotNow. If a shot is running after that, whether it belongs to a turn, a replay or a rewind, Settle sends a kMsgLeave to shot_ carrying kStateZipToEnd, then calls EndRewind or EndShot and marks the view. It returns 1 when TurnFlags bit 3 (the value 8) says the match is over. For Settle to recognise the replay, kStateReplay must make ai_ active, and ResetTurnView then gives the table-end view.

A screen test should break, request a replay, and check yaw 0 or 0x20000 and pitch -16192. It should then open and resume the menu mid-stroke, and expect the same player, ball states and positions, and an identical screenshot.